The Board constructor is getting long. It both wires up menus and the toolbar and, inline, adjusts how the totals panel and the first status-bar panel size themselves so a narrow window clips them instead of growing wider. That layout tweak should be split into its own clearly named step. Window and panel behaviour should not change. The now-unused QToolButton include should also go.

Right now the Board constructor ends by creating the TotalsPanel and then, through the constructor's `form` parameter, does several layout steps. It sets Panel7's horizontal size policy to Ignored. It sets statusPanels[0]'s minimum width to 0 and gives it an Ignored horizontal policy. It removes that panel from StBarMain and re-inserts it at index 0 with stretch 1, then shows it. I'm moving this block into a private member function called at the end of the constructor and declaring it in the header next to connectToolbar. Inside the member function the `form` parameter is out of scope, so every use has to go through `m_form`. I'm assuming `m_form` refers to the same TFormMain the constructor got; I should confirm that before relying on it.

The order of calls stays the same. The remove-and-insert still has to happen, because that is the only way to attach a stretch factor to an existing status-bar widget. I'm adding a comment saying the stretch lets the panel take the width FormResize gives it. The QToolButton include looks unused, but I need a build to confirm nothing else in the file depends on it. A test should check that after construction Panel7 and panel0 have Ignored horizontal policies and panel0 has minimum width 0. It should also check that panel0 is at index 0 of the status bar with stretch 1 and is visible.